The load-files list in the level editor test suite covers level files in any letter case, but two kinds of names go unchecked. One is hidden names that begin with a dot. The other is names whose bytes are not valid UTF-8, such as a level saved under Latin-1. A player who saves a level as ".x", or copies one in from a system with another encoding, should see it in the list and be able to load it. The tests should require both of these.

The test listsLevelFilesInAnyLetterCase currently writes a handful of names, including a non-level text file, a ".lvl.bak" file and a directory called "folder.lvl". It then checks that only the three real level files are listed, sorted. Nothing in it exercises hidden files or undecodable names. A listing that quietly drops hidden entries, or mangles a Latin-1 byte name so the file can no longer be opened, would pass. I want the test to state that both kinds show up and that such a file actually loads.

Qt's file writing goes through QString, so I cannot make a file named with the raw byte 0xE9 that way. Instead I call POSIX open() on the encoded directory path plus the raw bytes "Caf\xe9.lvl", and check that the fd is valid and the full write succeeded. For the expected list entry I use QFile::decodeName of those same bytes rather than a hand-written string, so the test asks for whatever the local codec produces. Choosing that entry has to open the file by its own bytes. A path rebuilt from a lossy decoding would fail to open.

The expected list gains ".hidden.lvl" and the decoded name, in the order the list sorts them. After choosing the Latin-1 entry, the test checks that no message was logged and that the game screen's Label5 reads "45". That shows the twenty-line file really loaded, not just that it was selected. The new includes are fcntl.h and unistd.h.